The shared HTTP transport behind the API and Jolokia clients cannot be configured after start-up. The API client is built before the network set-up runs, so proxy, CA roots, timeouts and custom connection opening (time-out dialers, SOCKS5) can only be applied by swapping the whole process transport. Jolokia reads also run from a joined network namespace, and a pooled connection must never cross between namespaces. Requests should pick up the current network settings when they start, and stale or foreign connections should not be reused. Transport errors should never include the URL, so callers can show it with credentials masked.

Today the header offers a Request (URL, basic credentials, an optional timeout), a Response, the Transport interface, and a process-wide Default with SetDefault. Its comment says the libcurl transport is used unless start-up's network set-up or a test replaces it. So the only lever the network set-up has is to replace the transport object outright. That does not fit the start-up order: the API client exists before the set-up runs. Callers that captured a transport early, rather than asking Default at each request, would probably keep the unconfigured one.

I would rather keep one real transport and give it settings that every request reads when it starts. The struct holds:
- the default overall timeout and the connect timeout (TCP plus TLS handshake);
- a response-header timeout and the TCP keep-alive period, where 0 turns either off;
- a proxy callback that returns a proxy URL per destination, or "" to go direct;
- PEM roots that, when set, replace the system store;
- an optional dialer that opens every socket itself.

The proxy is a callback, not a fixed URL, so the caller keeps its own reading of environment variables and its no-proxy rules. The transport never asks it about loopback destinations. The dialer receives host and port exactly as the URL or proxy names them, and takes a stop_token so a cancelled request can abort a dial in progress.

Pooling is where this gets subtle. Once settings can change, an idle connection opened under the old proxy, roots or dialer must not serve a new request. A generation counter that grows on every SetSettings lets the pool retire idle handles cheaply. The network namespace has the same problem. The Jolokia client probably holds its thread in the target namespace for one scope and puts that namespace's key into Request.net_namespace, with 0 meaning the host. Idle connections must be kept per key, so a socket opened inside a container's namespace is never reused from the host, nor the reverse. I will also expose a constructor for the libcurl transport, so tests and Default can build it explicitly. Per destination it keeps a small pool of handles for the life of the process.

The error contract gets tighter too. A body cut short now counts as a transport error, and the text must not contain the URL. Each caller then wraps it with the URL in whatever form it is allowed to show, for example the Jolokia client's masked String(). The callers' error wording and the network set-up code that currently calls SetDefault both need a look and probably a move to SetSettings.

Tests should pin down the following:
- an idle connection opened under key 1 is not reused for key 0;
- after SetSettings, a fresh connection is opened;
- loopback never calls the proxy callback;
- when the dialer is set, every connection goes through it, including the one to the proxy;
- with ca_pem set, a server signed only by a system root fails;
- the response-header timeout fires while the connect timeout does not;
- no error text contains the request URL.